The online payment form still builds its Query and Recharge buttons by hand: it constructs each one and then sets its object name separately. Other forms are moving to a shared way of making named buttons. This form should follow the same pattern so that button creation stays consistent and stops repeating the same setup.

In the TFrmPaymentOnline constructor, btnQuery and btnRecharge are each made with new QPushButton(text, this) and then given an object name with setObjectName. The same two-step pattern shows up across many forms: the delivery order detail, the freight picker, and the shop cart pages. Those forms are moving to forms::button from forms/FormWidgets.h, which takes the parent, the caption and the object name in one call. I'll include that header and use forms::button for both buttons. The object names btnQuery and btnRecharge stay the same, so anything that finds these widgets by name keeps working.

The recharge button's orange stylesheet and the order in which widgets go into the head layout, with the stretch between them, stay as they are. forms::trailingButtons doesn't fit here, because these buttons share the head row with the date pickers rather than sitting in a row of their own. A test should check that findChild by each object name still returns the button, with the right caption and parent.